The pyramid code only exposes the sampling steps inside reduce and expand, where each is fused with a blur and always allocates a fresh plane. Callers that want just the decimation (keep even rows and columns) or just the nearest-neighbour upsampling, on buffers they already own, cannot get it without duplicating the index arithmetic. The two steps should be available as standalone operations on raw float buffers, with reduce and expand giving exactly the same results as before.

Right now reduce blurs the plane, then keeps the sample at row min(2y, h−1) and column min(2x, w−1) for every output pixel of the halved size. expand does the reverse: it fills a tw×th plane where each pixel reads from row min(y/2, h−1) and column min(x/2, w−1) of the source, and then blurs that. Both loops are inline and tied to Plane, so nothing else can reuse them.

I'll pull each loop out unchanged into a free function on raw pointers: subsample takes the source width and height and writes halved({w, h}) samples to dst, and repeat takes source and target sizes. I'm using raw pointers rather than Plane references so callers can point at parts of larger buffers or at memory they manage themselves. The clamps have to stay exactly as they are. With odd sizes the target may be one row or column smaller than twice the source, and repeat also takes any tw and th, so min(·, h−1) and min(·, w−1) are what keep reads inside the source. The caller is responsible for making dst large enough: halved({w, h}) for subsample, tw·th for repeat. reduce and expand keep allocating and blurring just as they do today and simply call the new helpers. The declarations with their index contracts go in the header beside Reduced.

Tests should check that the outputs of reduce and expand do not change for odd and even sizes, including 1×1. They should also cover subsample on an odd-width plane, making sure the final column is source column 2x. For repeat, they should use a target larger than 2w×2h and confirm it clamps to the final row and column of the source.